Our GL 1.1 function table has no way to set the scissor box. Code that runs through both the native driver and our layer can turn on GL_SCISSOR_TEST and push or pop GL_SCISSOR_BIT, but it cannot pick the rectangle, so scissoring can't be exercised or compared between the two paths. We want glScissor reachable through the table on both sides, so a draw case can check that the scissor box clips clears and draws. It should also check that popping the scissor attribute group brings back both the box and the enable switch.

This file fills a Gl11 table of function pointers in two ways. fillNativeGl11 resolves each entry from the native library through the F macro and returns a bool, probably false when a lookup fails. fillLayerGl11 points each entry at our own implementation through the L macro. The lists cover clearing and Viewport but have no scissor entry. So even though callers can enable GL_SCISSOR_TEST, they can never set the rectangle the test uses.

The fix is a Scissor pointer in the Gl11 struct with the same signature as Viewport: two GLints, then two GLsizei. Then one F(Scissor) and one L(Scissor), both placed right after Viewport in the two fill functions. Keeping the two lists parallel matters. If an entry is present on only one side, the comparison harness calls a null pointer on the other side. On the native side, a missing symbol probably makes the whole fill fail, which is the right result. The L macro probably expects a layer function with a matching name, so I still need to check that our layer actually implements scissor. That means keeping the box in state, having it affect both Clear and rasterisation, and saving and restoring it, along with the enable flag, under GL_SCISSOR_BIT.

The test should pin down several things. Clear must honour the box that is active at the time of the clear, not the pushed one. After PopAttrib the earlier box has to come back. Drawing while the test is enabled must be clipped to the restored box. Once the test is disabled, drawing must be unclipped. A scissorBox draw case built from those steps, compared pixel for pixel against native output, covers each point.